Every time typing pauses, the editor writes its text journal to the program folder on the window's own thread. Building the JSON and saving the file atomically holds up the window, so a large text or a slow disk makes the editor stall while the user types. The journal should be written off the window's thread, so the window never waits for it. A crash or kill must still lose at most a moment of typing, entries must land in the file in the order given, and a failed write must still be reported in the window.

Right now, when the timer fires, WriteJournal collects the editor's text into a JournalEntry and calls TextJournal(path).Write directly. Both the serialisation and the disk write happen on the GUI thread. I'll separate building the entry from writing it. JournalNow captures the state on the window's thread, because the editor may only be read there. A small writer class owns a single thread, started by the first post, and a single waiting slot. That slot is enough: a newer entry makes the older unwritten one obsolete, so it simply replaces it. There is no need for a queue or a QThread-based worker.

The synchronous path, which probably runs at close or on a switch, must not race the background thread. It calls flush first, waiting until nothing is waiting or being written, and only then writes, so the file ends with its entry. Failures are reported on the writer thread, so the callback queues CheckProgramFolderWritable back onto the window. The destructor writes whatever is still waiting before it joins. Tests should cover three things: a burst of posts leaves the last entry in the file, flush returns only after the write is done, and a write to an unwritable path invokes the failure callback.